Every dialog builds its control object names on its own: several files carry an identical private helper, others format the string inline, and the main window prefixes its buttons "button" where the dialogs use "control". Tests and accessibility checks need one consistent way to find a control by its id everywhere.

In this consumption dialog, a file-local controlName(id) returns "control" followed by the id. The reconcile and device-code dialogs have the same helper. The command table, stock and stock-alert dialogs format the string inline. The main window's buttons use "button%1". That drift is why a test cannot reliably look a widget up by id. I will take controlName from the shared login/DialogStyle.h header, which each form then includes. Every local copy and inline format then goes away, and the main window is brought onto the same "control" naming.

While I am here, the IDC enum is public in the class header for no reason. I will move it into this file's anonymous namespace beside its only users. IDC_HELP = 1168 and IDC_EXIT = 1 repeat across dialogs, which is fine once each copy is file-local. Anything that still refers to CConsumptionDlg::IDC_..., probably tests, needs a look.

A test should find each control by controlName(id), including the main window's buttons, and check that it resolves to the right widget.